The main window has no way to bring student photos into the database. Users have photo files named after each student's number or ID-card number and want to store them all at once from a folder. They need to be able to say which naming scheme the files use and whether existing photos are replaced. Without this, certificates that show photos cannot be filled from the data.

The panel built in createPanel places its buttons by absolute coordinates. Button6, the Excel-template import, sits at x 448 with width 120, and StoreButton at 588 with width 100, so the row currently ends near x 688. A new photo-import command fits best on the same row right after it, at 698, height 25 like the others. The label is Chinese and its rendered width depends on the font. So I take the larger of 90 and the button's sizeHint width rather than a fixed number. I wire the button's clicked signal to importPhotos, next to the other import connections. That slot asks for the folder, the naming key (db::PhotoTable::Key) and whether to replace. It then hands off to importPhotoFolder, which a test can call directly without the dialog. I need std::max, so I include algorithm.

Placing a button past the old row end has a knock-on effect. The window's fixed minimum width of 700 would clip the new button. The constructor therefore has to derive its minimum width from PhotoButton's geometry plus a small margin, keeping 700 as the floor. A test should check three things: the button exists under its object name, it is not narrower than its size hint, and the minimum window width contains its right edge.